After building a multi-coupon system, the share figures in the smart-reduction window's labels do not get filled in, so the user does not see them. They should appear as soon as the build ends. A build the user cancels with "Avbryt", or one that stops at too many coupons, must not start again: one press should end the command.

Today BuildMultiCouponSystemCommand clears the computed system, runs ConfirmAndBuildSystem, and then sets the multi-coupon and single-row share bars and the chart percent labels, all inside a Model::Batch. A comment there says the smart-reduction window shows the shares itself from a notice. With the smart-reduction code now in place, I would rather not count on that. The command should write the shares into that window's labels directly, through a call declared in reduction/SmartReduction.h, which the file then has to include. I put the call right after the build and before the share bars, so the labels and bars update together in the same batch.

The cancelled build is the edge case. The model now has ConstructionCancelRequested and ConstructionRunning. Nothing in this command should re-run the build after a cancel or after it stops at too many coupons, so I write the labels once and go on. A test should press "Avbryt" during a build and check that the build does not restart. A second test should check that the share labels hold values after a completed build.